Each program that needs certain texts from the shared string table has to write its own check: every required string must be present, and its printf format must use the expected conversions. Respak already does this, and the new AI compiler needs the same check. The check should live in one shared place, so that a missing or malformed text is reported the same way in every program.

Today the header exposes only loadStringTable(error), which reads the table from $KV_STRING or from kv_string.txt beside the program. Respak keeps its own loadStrings. That function walks a local Required array of ids and conversion strings, calls find and checkFormat on each, and builds the "the string table has no string N" message itself. A second program that wants the same check would have to copy all of this. I'll move the struct and the loop into the string table module and give them a span-taking overload of loadStringTable. Respak's array then becomes a kv::RequiredText array passed straight in, and its loadStrings goes away. I prefer an overload to a new function name, because callers keep calling the same thing and merely hand over their list. That needs <span> in the header.

The overload should do three things. It returns false at once when the plain load fails. It stops at the first missing id. It leaves the error message of a format mismatch to checkFormat. A test should pin down each of these: a missing id gives the "no string N" message, a wrong conversion fails, and an empty list behaves exactly like the plain load.